Filling an area or pasting into a picture only has a defined result for 24-bit and palette pictures. 16-bit depth-map pictures need the same defined behaviour. A fill should write a single sample value, and a paste should keep depth samples intact instead of mangling them.

The header comments for fill and pasteInto describe two kinds of target. A 24-bit picture takes the colour directly. A palette picture takes the nearest entry, or the same index when source and target share the palette. Nothing is said about a 16-bit depth map, so its result is undefined for both calls. I need to choose a mapping and write it down. For fill, the red component of the Rgb becomes the sample. That lets callers pass a sample value without a new overload. For pasteInto into a 16-bit target, a 16-bit source copies its samples unchanged. Any other source contributes the red of each pixel, which matches what fill does.

The implementations probably need a 16-bit branch in both functions, with the same clamping and cut-off at area edges they already apply. I still need to check how red maps into a 16-bit sample. Tests should cover three things: fill writes red as the sample, a 16-bit to 16-bit paste is exact, and pasting 24-bit or palette pixels takes red.